When the designer or the stand-alone image editor crashes or is killed, unsaved charts and pictures are lost for good. At the next start, the program should offer to bring back what was being worked on. It should do this in both modes: the full designer and image-only.

Today main either opens the image editor alone and runs the event loop, or builds ProgramWindows, shows the main form and runs the loop. Nothing at startup looks for leftover recovery copies, so the copies the keepers write are never offered back. I want one RecoveryOffer object in each branch, created after the first window exists and called with offerAtStart before app.exec(). It gets the window to parent its dialog and says which existing window a restored document may take over. In image mode the editor window can be reused only if no file was named (image.file is empty). Charts are not offered there, so the last flag is false. In designer mode the main form may be reused only if the command line names nothing beyond the program itself. Otherwise a chart named on the command line keeps the main window.

I still need to check that RecoveryOffer keeps no dangling pointers once main returns. It is declared after the windows, so it is destroyed first, which should be fine. A test should pin down three things. A named file is never replaced by a restored copy. Image mode never offers charts. With nothing named, the one existing window takes the first restored document.